The test fixture writes the diet period to calories.INI as bare string literals such as "date", "message2" and "message5". Those cryptic names say nothing about what they hold. If the application ever renames a key, the seeding drifts silently. Tests and benchmarks should name these settings the same way the program itself does.

The fixture's constructor seeds calories.INI before starting the app. It writes the start date "Mar 09/26" under section "date", key "message2", and the number of days "1" under "message5". Those key names are opaque, and they are repeated as literals across several tests and benchmarks. If the names the program reads change, every copy has to be found by hand. I'll use the named constants for the date section, start date and number of days from the period setup header, so the fixture spells the keys exactly as the application does. That means including that header here. The same swap is needed in the other fixtures and benchmarks that seed the period, including the end date and current day where they set those.

The values written and the file name stay the same, so behaviour should not move. Nothing new needs testing here. The existing tests passing is the check. The on-disk names are part of the file format, so I think a separate test that reads the raw INI bytes is the right place to pin the literal spelling. Inlining literals in this fixture is not.